The test fixture helpers spell out their setup one assignment per line, which makes small fixtures like the trace strip builder longer and harder to scan than they need to be. Make them compact and easy to read, with every test value and behaviour unchanged.

Strip currently default-constructs a Trace_Geometry, assigns left, dx, count, strip_height, base, overlay, lo, hi, yscale and wrap one by one, and returns it. I want to build and return it in a single C++20 designated-initializer expression. That only compiles if the designators follow the declaration order of Trace_Geometry's members, so I still need to check that struct. Any member I leave out now gets its default member initializer or is value-initialized, where before a member with no default was left as it was. That is probably harmless, but I should confirm. The wrap choice is the trap. With integer literals 180 and 100000 the conditional yields an int, and since it depends on lo and hi, brace-initializing a double member from it is a narrowing error. So I write 180.0 and 100000.0.

A fully positional aggregate initializer would be shorter, but it would hide which number is which field. Other fixtures get the same tightening, such as the comma-separated assignments in Cell_Fixture. The existing tests should pass unchanged, since the values they rely on are the same.